The checker test for a correctly built set only verifies that the check succeeds, prints nothing, reports a positive total time and leaves no stray processes behind. It never confirms that checking is read-only. A checker that drops scratch files beside the ADF it inspects, or into the temporary directory, would still pass. Checking should leave no trace on disk, and the test for the good build should fail if it writes anything, either next to the ADF or in the temporary folder.

Today TheBuiltSetHasEveryName builds a set with runBesideBuild, hands the resulting ADF path straight to check, and asserts on status, output, timing and strays(server->pid()). Nothing looks at the file system afterwards. The file already has filesUnder, which lists every file under a directory relatively and sorted, but it is defined further down next to the Generate tests. The checker test cannot call it from its current position, so I am moving it up near sh so that every test can use it.

To catch temporary files I need to send them somewhere I can inspect in isolation. I create a fresh directory with tndtest::makeTempDir and point both PFTMPDIR and TMPDIR at it while check runs. PFTMPDIR is probably the project's own override, and TMPDIR covers anything that goes through the standard temp-file calls. I set both because I do not know which one a given code path honours. After check returns, I unset PFTMPDIR and put TMPDIR back to its old value, or unset it if it was not set before, so later tests in the same process see the environment they expect. One edge case: a TMPDIR that was set but empty counts as absent and ends up unset. That is harmless here. I run the restore before the assertions so that a failing EXPECT cannot leave the environment altered.

The new assertions require filesUnder(tmp) to be empty and filesUnder(dir + "/run") to contain exactly "./zarvo.adf". That assumes runBesideBuild leaves only the ADF in the run directory, and I should confirm that before relying on it. At the end I remove tmp with tndtest::removeTree. If an assertion fails, the directory still gets removed, because EXPECT does not abort the test.